When a named pipe, socket or device sits where a photo should be, opening it can hang the reader indefinitely, and the failure is reported only as "could not open". Only regular files, or links to them, should be opened, and anything else should be refused at once. Callers also need to be told that the path held something that is not a file, so they can report it as such instead of as a generic open failure.

Today FileBytes::open calls openFile and, on failure, sets only `missing` from fileExists, so decodeFile can tell only Missing from NotOpened. Opening a FIFO that nobody writes to blocks for ever. openFile itself will reject anything that is not a regular file, so the opening side is handled there. FileBytes still has to carry why it failed. I'm adding a `notAFile` flag next to `missing`, set from isSpecialFile(path) when the open fails, and decodeFile maps it to DecodeFailure::NotAFile. I'm using a separate flag instead of overloading `missing`, because a pipe is present and should not read as "no file there". Missing still takes priority when both hold. I'm updating the struct comment so it says open takes only a regular file and what notAFile means.

pictureDecodes goes through openFile too, so it no longer opens a pipe directly with QFile. Tests should check that a FIFO at the path returns NotAFile promptly, with no hang. A symlink to a regular file must still open, and a vanished path must still give Missing.